The help-window test guards the right things but says them at length. It uses a file-level helper that only this one test calls. It sets up a temporary registry that it probably doesn't need. It captures the English help text up front just to compare against it later. I want it shorter and easier to read, in line with the flag-button tests being tightened alongside it.

It must still catch all of these:
- a second help window opening
- the window sitting anywhere but beside the main window
- the window not becoming active
- an unknown language changing the text
- switching to Dutch failing to replace both the text and the title

Today the test opens the help dialog with command 1406 and asserts that it shows. It checks the English opening sentence through a `HelpText` helper in an anonymous namespace. It moves the dialog to the origin and sends 57670, the F1 command. Then it checks four things: the command returns true, the dialog is the same object, it sits one pixel right of the main window's top-right frame corner, and it becomes active. Finally it saves the English text, switches to language 2 to confirm the text stays the same, and switches to 1 to confirm the text changes and the title matches `LoadLangString(10004)`.

The helper is used only here, so I'll make it a local `Text` lambda and drop the namespace block. I'll fold the "opened and returned true" step into how `pFirst` is obtained: it is `m_pHelpDlg` when `OnCmdMsg(1406)` succeeds, otherwise null. The existing `ASSERT_TRUE(pFirst && pFirst->isVisible())` then covers both the return value and the visibility.

Saving `strEnglish` is redundant. If the text still starts with "Try to guess the secret word!" after `SetProgLang(2)`, that proves both that English was shown and that an unknown language left it alone. That check belongs after the switch, with a comment that 2 is no such language. For Dutch, "does not start with Try" pins the change more precisely than "differs from the saved string", and I can join it with the title comparison in one expectation.

`TempRegistry` comes out. I believe nothing in this path writes settings, but I still need to confirm that `SetProgLang` and the help dialog don't persist anything. If either does, the guard has to stay.

Merging expectations with `&&` makes failure messages less specific, which I accept for brevity. The F1 check must still confirm both the `true` result and the unchanged pointer. `SetProgLang(0)` at the end still restores English for later tests, and the Escape close at the end is unchanged. The flag-button tests get the same treatment in parallel: the fixture goes and the two tests become one.